The meter simulator can only misbehave in a few fixed ways: silence, a bad CRC, a short reply, an exception, a late reply, or garbage. None of these really stress-tests the console's frame handling. We want a "hostile" fault that sends varied malformed or unexpected replies. Any one of them must be reproducible from a seed and a reply number, and each must be logged, so that a failure seen on the console can be replayed exactly.

Today the fault names table holds seven entries, from "none" to "garbage", and `Meter::respond` switches over those kinds. The per-meter generator behind the PV jitter and the garbage is seeded from the station number alone, so there is no way to vary or pin that sequence. I am adding a `Hostile` entry to the kind table as "hostile". In `respond` it takes the next reply counter from the fault. From the fault's seed and that counter it builds a fresh generator and draws a case, restricted to one case when `hostileCase` is set. When the case calls for it, it gets the sound meter's `answer` (probably so that a write is still applied) and then produces the bytes, capped by `hostileLongest`. Making a fresh generator per reply, instead of keeping one stream on the meter, means reply n of a seed is the same no matter what came before it. A silent case still returns a `Reply`, with empty bytes, so that its note reaches the log.

The meter's own generator now takes `setup.seed` when one is given and falls back to the station otherwise, so existing runs behave as they did. The simulator fills in the seeds, and the config parser has to accept `seed`, `hostile_case` and `hostile_max_bytes`. The fault has no seed when `respond` runs only if nothing set one, and then `value_or(0)` applies. Tests should pin down three things: the same seed and n give identical bytes and note, the note reports station, seed, n and case name, and a meter without a seed keeps its old jitter.